The name picture needs to show where a server cuts a long name, and servers count bytes. Today the drawing of a name can only be asked for from text, so a name cut at a byte count cannot be drawn directly. I want the drawn pieces available for the byte form of a name too, giving the same result as the text form. The comments should also describe what the game does, not name the engine routines behind it.

Right now `drawnPieces` takes only a `QString`. That works while every caller holds text. The picture, though, now wants to mark where a name longer than `kMaxServerNameBytes` is cut. The cut is a count of bytes, so the natural step is to slice the encoded bytes and draw what is kept. I add an overload of `drawnPieces` that takes an `EncodedName` and keep the `QString` one so existing callers and tests stay as they are. The text overload should probably just encode and forward, so the two can never disagree. I forward-declare `EncodedName` rather than include its header, which keeps this header light. `nameFindings` gets the same pair of overloads. A byte cut can land inside a code such as "^c12". The kept part then has to draw by the same rules as any name, with a short code as plain characters. A NUL in the bytes still ends what is drawn.

While I am in the header, the comments cite engine functions such as idDeviceContext::DrawText and idStr::LengthWithoutEscapes. I rewrite them to say what the game does, as the test rows now do. `visibleLength` becomes "every byte it reads that is not part of a code". Tests should pin that both overloads give identical pieces, and that a byte-cut name draws like its prefix.